The thorough search builds a schedule from scratch and pays no attention to meetings the user has already placed, pinned or not. Running it on a half-built schedule throws that work away. It should keep each class's fixed meetings of a subject where they are and place only what is left. It may give fixed meetings back only when no schedule can keep them, and it should say clearly which fixed meetings cannot be held at all, naming the subject, class, teacher or room, day and time. Without this, the thorough search is of little use once anyone has started scheduling by hand.

Today ThoroughProblem turns the inputs into resources, classes and one requirement per class and subject. Each requirement carries a count, day patterns and options folded in. The solver encodes exactly those requirements, and nothing in the problem knows about inputs.Fixed. So a fixed meeting has no place to go: neither the counting arguments nor the SAT encoding can see it.

The obvious move is to force the fixed slots into the existing requirement's option variables. That fits badly. An option places a class's whole set of meetings for a subject on a pattern, and a partially fixed subject still needs the unfixed remainder placed freely. I also want the solver to be able to release fixed meetings when keeping them is impossible, so it can explain why. Letting each meeting be kept or released on its own multiplies the cases. Instead I gather one class's fixed meetings of one subject into a group and split it into pinned meetings and others. Each half is held or given back as a whole, which gives four choices. For each choice I precompute the unit that places the rest: a requirement with the held meetings taken out, stored in a separate list of remainders. The choice maps to kNothingLeft when the held meetings are all the class needs, and to kCannotHold when they exceed the count. A choice that holds a half the group does not have also maps to kCannotHold. RestOf builds these remainders and appends them, so it cannot be const.

The units are numbered requirements first, then remainders, through UnitCount and Unit(index). This keeps Requirements() meaning "as if nothing were fixed" and its indices stable, and the requirement records its Group so the solver knows to ask for it through the group rather than directly. Each ThoroughFixed keeps its position in the inputs, its class, resolved resource, special, day, slot and pinned flag, with day and slot taken from Start divided by and modulo SlotsPerDay. ThoroughClass gains HasFixed, because a class holding fixed meetings is no longer interchangeable with an otherwise identical class. Any symmetry reasoning that swaps such classes must skip it, and I still need to check every place that does.

Some fixed meetings can never be held. The check fails, the special maps to no resource, or the class does not attend that resource's subject. These go into UnusableFixed as input positions rather than being dropped silently, so the window can report them. DescribeFixed gives a readable line such as "Music for 2nd: Ms. Hughes on Monday at 9:00" for messages about kept or released meetings.

Elsewhere, SatEncoding::Build has to loop over units, not requirements. It needs a per-class list of units and new steps that encode the group choices and the fixed meetings themselves. Held literals should lean towards true, so meetings are kept unless the proof needs them given back. The test checker needs to accept kept meetings and verify they sit where they were. A class with a kept lunch may then eat at other times on other days.

Tests should pin down several cases. A fixed meeting stays at its day and slot. A subject with both pinned and other fixed meetings places exactly the remainder. A group whose fixed meetings exceed the count is treated as impossible to hold whole. A fixed meeting for a subject the class does not take lands in UnusableFixed. Two classes that look alike are not swapped when one holds fixed meetings.